The coherent receiver feeds each channel's 512 raw samples straight into the mixer. Colored or structured background noise on a channel therefore reaches sync search and symbol tracking without any treatment, which probably costs syncs and frames. Each channel's input should be whitened before mixing. The whitening must adapt only to blocks that are noise and not to blocks that carry a signal.

Right now processChannel picks the channel's CoherentState, calls mix on the raw samples, then runs ChannelRun and returns its frame. I want a per-channel noise whitener in front of mix, so the receiver gets an array of NoiseWhitener alongside m_channels, plus a const whitener(c) accessor for inspection and tests. I'm not using one shared whitener because the two channels probably have different noise, and state per channel matches how CoherentState is already held. The whitener writes into a local buffer of 512 samples. If process reports that it did not filter, for example while it is still estimating, mix gets the raw span, so startup behaves exactly as it does today.

The main risk is the whitener learning the signal itself. Before the run I capture the tracking flag and syncsFound. After it, blockDone receives whether the block was busy: tracking before or after, a new sync, or a completed frame. That way the whitener can skip updating on those blocks. The header comment needs to mention the whitener too. A test should check that the raw input passes through unchanged before the whitener is ready. It should also check that busy blocks leave the estimate alone, and that the two channels stay independent.